When an upgrade download goes over the size limit, the upgrade dialog tells the user the download was cancelled. Nobody cancelled it. The dialog should instead say that the file is larger than the limit, given in kb, so the user knows what actually stopped the upgrade.

Today onFailed has two outcomes. During a signature step, unless the user cancelled, it shows the unverified message. Every other failure gets cancelledText. That includes a program download that the downloader stopped for passing the size limit, whether the file streams on without end or announces a size that is too large. Going by the tests, the downloader probably already records this, and wasTooLarge() exposes it, so I can check for it before falling back to the cancel text. The signature check stays first. A real user cancel still wins, because the new branch also requires !m_cancelled.

The message needs the limit, so it is built from m_settings.sizeLimit divided by 1024 and formatted with QLocale. Group separators are turned back on so large limits read clearly. The message box type stays Information, matching the cancel case. The tests should pin down the exact text for a 100,000-byte limit ("97 kb") in two cases: the endless program and a 200,000-byte body. A program that trickles in one byte a second must still report cancelled.